When a cell in the plan grid is selected and the user starts typing, the plan opens the cell's editor and forwards the pressed key to it. The forwarded key carries no modifier state, so the first character can come out wrong, for example lower case when Shift is held. The plan also does its own keyboard lookups and Ctrl detection instead of using the project's shared input helpers. The first typed character should reach the editor exactly as typed, and keyboard handling here should behave the same way as in the other controls.

Right now TPlan::KeyDown works out the typed character with a private CharFromVirtualKey in the anonymous namespace. That function reads the keyboard state and calls ToUnicode. If a printable character between 32 and 255 comes back, or the key is Enter, KeyDown calls ShowEditor. For keys other than Enter it then posts a bare WM_KEYDOWN and WM_KEYUP to the editor's handle, with lParam 0 and 0xC0000000. Those messages carry no shift information, and the lParam has no scan code. The editor therefore probably rebuilds the character without Shift or Ctrl, which explains a wrong first letter. MouseWheel checks Ctrl with a raw GetKeyState(VK_CONTROL) < 0. Both are local copies of logic the project already keeps in zm_input_helpers.h and zm_wide_helpers.h.

I'd rather not patch the posted messages with a hand-built lParam. Instead I can send the key through PostKeyEx and pass the TShiftState that KeyDown already receives, so the modifiers travel with the key. I'll take the character from GetCharFromVirtualKey and drop the local function. Because that helper returns unsigned short, ch becomes that type, and I convert it to WideChar explicitly for ShowEditor. The 32 to 255 filter stays. In MouseWheel I switch the Ctrl check to is_ctrl_pressed. Two things still need a look. The HandleAllocated guard goes away, so I have to confirm that PostKeyEx copes with an editor whose handle is not created yet. The cast of key to char needs checking too, because virtual-key codes above 127 do not fit in a signed char.

A test should type a Shift-modified letter on a selected editable cell and check that the editor opens holding the upper-case character. It should also check that Enter opens the editor without forwarding a keystroke, that a non-printable key or an etNone column opens nothing, and that Ctrl+wheel still scrolls by days rather than rows.